The giveBadge test helper assumes a badge lands on the window it targets, but the controller skips badging a window the user is looking at. A test can then pass without ever having set up a badge. The helper should fail loudly when no badge appears, so scenarios cannot silently test nothing.

Today giveBadge in ControllerScenario fakes a zsh process whose parent is the window's pid and calls controller->badge with a folder named after the window's title. Then it runs the clock until idle and returns. It never checks that a badge appeared. A focused window in front probably gets no badge, so a later check such as EXPECT_FALSE(badged().contains(id)) after a focus command would pass either way. I will make the helper assert with EXPECT_TRUE on badged().contains(id), with a message naming the window. I am using EXPECT rather than ASSERT, since an ASSERT would only return from the void helper and the caller would keep going either way. I will also update the comment to state the exception.

With the check in place, callers that badge a window that is in front will fail. The focus-tail edge test needs the terminal activated first, so that the editor's windows are not in front. The Commands test that badged the focused column should drop that part and leave it to the edge scenario. The paused-focus-frames test in the snapshots suite is probably worth folding into the ordering scenario.